Today the app's file-loading call always reads a whole file into a buffer. A damaged or unexpectedly huge file, such as a save or settings file, is read in full and can exhaust memory. Callers need a way to cap how much of a file is read, so that a longer file yields only its first bytes.

Right now KavoAppBase::LoadFileToBuffer seeks to the end, takes the size from PakTellFile and allocates a vector of exactly that many bytes before reading. It has no upper bound. Buffer also counts its bytes in an int, so a file past that range cannot be held properly anyway. I want an optional maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The read length becomes the file size limited by both maxBytes and the int maximum. The rest of a longer file is simply not read and the call still succeeds. This truncates rather than fails, which matches the wrapper LoadAppFile that is gaining the same parameter. Callers such as the save-game loader can then pass their own limit, kMostSavedGameBytes.

On the demo replay path the recorded buffer is returned without any cap, and that is probably acceptable because the recording already holds what was read. The declaration in the header needs the new parameter and a comment. Tests should check three things: a file longer than maxBytes gives exactly its first maxBytes bytes, a shorter file is read whole, and the default still reads everything.